Images cannot yet act as a source of pasteboard data. When an image is offered on a pasteboard lazily, something has to answer a request for a given type by putting the image's TIFF data on the QMimeData. Only the TIFF type should ever be filled in. Any other requested type should be left alone. Callers outside this file also need a public way to get the first representation of an arbitrary kind, for example SVG. Today that lookup is private, and only fixed kinds such as PDF, EPS, PICT, bitmap and symbol are exposed.

Right now the lookup for a representation by kind is firstOfKind, in an anonymous namespace. It walks image.representations() and returns the first rep whose kind() matches, or nullptr. The public helpers PDFImageRep, EPSImageRep, PICTImageRep, bitmapImageRep and symbolImageRep each wrap it for one fixed kind. isScalableImage also calls it directly for SVG. Nothing outside the file can ask for any other kind. So I'll make it public under a clearer name, imageRepOfKind. I'll declare it in the header next to the other rep accessors, with a comment saying it returns the first representation of the kind or nullptr. The existing wrappers and isScalableImage switch to the new name, and their behaviour stays the same. Keeping the wrappers avoids touching their callers.

For the pasteboard, the image already produces TIFF data through TIFFRepresentation. The new provider only needs to compare the requested type with a MIME constant, "image/tiff", which I'll put in the header as kTIFFPasteboardType. If the type matches, it sets that data on the QMimeData. I'll make the MIME type a named constant rather than a literal so that callers register the same string they later ask for. An image with no usable representation may give empty TIFF data. In that case I'll leave the pasteboard untouched, so the type doesn't show up with empty content. Because the function takes a QMimeData&, the header now needs to include QMimeData.

The test should pin down two things. First, a request for an unrelated type such as "text/plain" leaves the formats list empty. Second, a request for the TIFF type stores data that decodes as TIFF back to the source bitmap's size. A 3 by 2 solid image makes that size check unambiguous.